Reading a database file with a play-list name table trusts the record count in its header too much. A short file whose count claims 65,535 records while holding only a few makes the reader reserve and resize its table to the full claimed count. That costs tens of megabytes and hands the rest of the program a table padded with empty entries. Song lists also keep more numbers and groups than the player can hold. Tables should be only as long as the records actually present, and never longer than the player's capacities.

Today CPlayListChunk::ReadData already reads only the records that fit in the bytes left in the body. It takes the smaller of recordCount and GetBodyBytesLeft divided by CNameRecord::SIZE. But before the loop it calls records.reserve(recordCount), and after the loop it calls records.resize(recordCount). So a header announcing 65,535 records with two held costs the full claimed allocation, and the table ends up padded with default records. The existing test even pins that padding down: it expects 65535 entries.

The fix is to keep `held` as the single size and drop the trailing resize. Reserve `held` instead of the count. I also cap `held` at NAME_RECORDS, since the player keeps at most 2000 names. The other option would be to keep reserving the claimed count and only trim afterwards. That still pays for the peak allocation, and the peak is the whole complaint. Capping inside the min means the loop stops early. The unread records are then left in the body. I should check that the chunk reader skips to the chunk's end after ReadData rather than relying on the stream position.

CSongListChunk::ReadData has the same shape for songNumbers and groups. Those reads are already bounded by the body, but they keep everything read. There the full byte buffers must still be read. Otherwise the groups that follow an oversized song list would be read from the wrong offset. So I only clamp the resize of songNumbers to LIST_SONGS and of groups to LIST_GROUPS. The extra bytes are consumed and dropped.

Edge cases to cover: a count of zero with records present should give an empty table. A count larger than what is held should give the held number. 2001 records claimed and present should give 2000, with the first record's text still correct. For song lists, 4001 numbers and 2001 groups should come back as 4000 and 2000, with the groups' first and nameIndex values intact, which proves the offset survived. The old expectation of 65535 becomes 2. Where the sanitizer's heap hooks are available, a card-level test should check that peak memory for a table claiming 65,535 records matches the peak for the same records claimed honestly.